Array slice reads and writes swallow failures from the server. Reading an array with an invalid blob id, or writing one through an already-ended transaction handle, quietly yields zeros or does nothing. These calls should instead raise the server's InterBase error, so callers never mistake garbage for real data.

The array helpers on `field.ArrayInfo` are `GetArrayValues` and `SetArrayFromVariant`. They probably call the slice API (get-slice and put-slice) and ignore the returned status vector. A failed read leaves the zero-initialised buffer behind. A failed write passes through unnoticed. That hides real errors, such as a bogus `ISC_QUAD` or a transaction handle of zero. The fix is to check the status after each slice call and raise `EFIBInterBaseError` from that status. I follow the error path the rest of the client already uses for InterBase calls, and I don't invent a client-side error or add pre-validation. This way the server's message and code reach the caller, and checks such as a zero transaction handle are left to the server rather than duplicated.

The tests go at the end of `EmptyArrayAndTooLargeValues`. The read test uses a nonsense quad, `{12345, 678}`, with the valid db and tr, and expects `EFIBInterBaseError`. The write test passes a `varVariant` array of bounds `{1,2,1,3}`, a default-zero `id`, and `ended = 0` as the transaction, and also expects `EFIBInterBaseError`. These pin down that each path really raises the server error type, not `EFIBClientError`. Any other callers of these slice paths probably need a look too.